The storeseal tool quotes the gatherer ID for the statistics command line with its own local copy of the quoting logic. That copy duplicates what the shared command-word quoting already does for paths. Quoting of command-line words should have one home, so that the ID and paths follow the same rules for double-byte characters, trailing backslashes and embedded quotes. The resulting command line should not change.

Today `Seal::compose_statistics_lines` calls a file-local `quote_id`. It walks the ID and skips the second byte of double-byte characters via `port::double_byte_at`. It returns false on a double quote, counts trailing backslashes, and wraps the ID in quotes with those backslashes doubled. The shared `quote_path` runs almost the same loop. The one difference is that it adds quotes only when a special character appears. The fix is to turn that body into a private `quote_word` with an `always_quoted` flag. `quote_path` keeps passing false, and a new `quote_argument` passes true. I could instead call `quote_path` and add quotes around its result. I don't, because a path that needs no quoting would come back unquoted while one with specials would come back quoted, and double-wrapping breaks the backslash rule. The ID is quoted on the command line regardless, so the flag fits better.

The call site now checks `quote_argument(...) == 0` instead of a bool. Both `kPathHoldsQuote` and `kLineTooLong` still make `fits` false, as before. The `port/text.h` include goes away with `quote_id`. That needs a quick check that nothing else in this file still uses it. Tests should cover `quote_argument` for a plain ID, which still gets quotes, and an ID ending in backslashes, which get doubled. They should also cover a double-byte character whose second byte is a backslash, which is not counted, and an embedded quote, which gives `kPathHoldsQuote`. `quote_path` output for unquoted paths should stay unchanged.